When two processes add custom papers to the same list at the same time, some additions can be lost. Each process reads the list, appends its entry and writes it back, so one write can overwrite the other's entry even though both calls report success. Concurrent adds should keep every paper from both processes.

AddCustomPaper probably reads the whole list file, adds the new entry in memory and rewrites the file. With two processes doing this, each can read the same old contents, and the second write throws away the first one's entry. Since each call still returns true, nobody notices the loss. I need to make the read-modify-write sequence exclusive across processes. The likely way is an advisory lock on the list or on a sidecar lock file, held from the read until the write is done. That still needs a look, and so do the other mutators such as SyncEnginePapers, because they share the same hazard. A mutex inside one process would not help, because these are separate processes.

The test forks two children. Each adds 40 uniquely named papers to a list that starts with "Mine", then exits with status 0 only if every add returned true. The parent waits for both and checks that Names() holds 1 + 2×40 entries. Using _exit in the children keeps gtest teardown from running twice.